In the configuration panel, the warning rule on the left half doesn't fit. The "consecutive" check box shares a row with the rule's label and count box, and only gets whatever width is left, so it can be narrower than its text needs and come out clipped. The rule rows can also crowd the modes above and the sound check below. All four controls (mode buttons, count box, consecutive check, cleared check) should sit inside the panel at full size, in order, with none overlapping another or the sound check.

Right now `layoutChildren` stacks the three mode buttons at 28 px high on a 32 px pitch from `modeTop`. It puts the warning rule at `modeTop + 66`, in the space the hidden "Test completo" button leaves. On that one row sit `m_warningLabel`, `m_warningCount` (at least 84 px wide), and then `m_warningConsecutive`, which gets `half - 4 - consecutiveLeft`, clamped to zero. `m_warningCleared` sits one row below. The consecutive box's width depends entirely on what the label and count leave in the half, and nothing makes it at least its size hint. So on a narrow panel its text gets cut off. Crowding three controls onto one line of a half-width column is the cause.

I'd rather give each part of the rule its own row than try to squeeze widths further. The label and count box keep the first row, with the count box at least the larger of its size hint and 100 px. The consecutive and cleared checks each take a full-width row below it. That makes the rule taller, so I need to win back height. I'll make the mode buttons 24 px on a 26 px pitch and the rule rows 20 px on a 22 px pitch. The rule then starts at `modeTop + 52`, exactly where the hidden Completo button sits, and its last row still has to end above the sound check at `height() - 34`. This only works while Completo stays hidden, as the comment says. I'll update the comment to say the rule now takes a row per control.

The test should pin down the visible outcome, not the pixel numbers. Take the Repetir mode button, the count box, the consecutive check, the cleared check and the sound check button, in that order. Check that each lies inside the panel's rect, is at least as wide as its size hint, and starts below the bottom of the one before. That covers clipping, overlap and overflow together. The test needs accessors for the mode buttons, the cleared box and the sound check button, which probably have to be added to the panel.